The open command is gaining the ability to draw KiSS cels and whole KiSS sets as PNG images, but the test samples only hold palettes. There is no cel and no configuration file to try the drawing on, whether by hand or in tests. I want a small, known KiSS set built from the existing doll.kcf palette. It should have a configuration with two sets using different colour groups, plus one cel in each cel format (the marked 8-bit form with an offset, and the older headerless 4-bit form), so the drawing can be checked against predictable pictures.

The sample generator currently builds four palettes, with doll.kcf the richest, and All() lists them by file name. I'm adding three generators built around doll.kcf. The first is a configuration text with CRLF line endings. It sets an envelope of (160,120), names doll.kcf as its palette, places a face and a dress in sets 0 and 1, and adds two set lines, so that set 0 shows group 0 and set 1 shows group 2. The second is a dress cel in the marked form: a "KiSS" header with an 8-bit depth, 40 by 60 pixels, offset (4,2), and padding to 32 bytes. Its first two columns use index 0 and its rows use indices from 48 upward, growing lighter towards the hem. The third is a face in the old unmarked 4-bit form, 24 by 24, with two pixels per byte and the high nibble first. It is a disc using index 6 with a centre using index 9, and index 0 fills the corners. Together these cover the transparency, offset, packing and group cases the drawing code has to handle. The pixel data is computed rather than stored as tables, so it stays readable, and the configuration text needs <string>.

Registering "doll.cnf" next to "doll.kcf" breaks the Shipped test's naming. That test cuts each name at its first dot, so both files would become "doll" and the parameterised names would clash. I'll change it to replace the dot with an underscore, which keeps every name unique. The header comment also needs to describe the new set.

The shipped-files test should then pin the three new files byte for byte to what the generator makes. That probably means the actual sample files also need regenerating and checking in, so I'll look at how the existing ones are produced. The shape test may deserve cases for the cel dimensions and header too.